Every element in the headless host's model is kept as the SDK's full element record, and every undo step keeps one more per element it touches. That record is as large as its largest member, the zone, whose room name and number are 256 characters each, so walls, lines and every other type pay for two room names they never use. Large models and long undo histories use far more memory than they need. Elements should be stored compactly. Element get, create, change, memo change and JSON load/save must behave exactly as before, zone names included.

Today `StoredElement::element` is an `API_Element`, and code reads and writes it directly. `ACAPI_Element_Get` copies it out whole, `ACAPI_Element_Create` assigns the caller's record in, `ChangeElement` runs `ApplyMasked` on it, and the JSON reader hands `&element.element` to `ReadField`. The helpers `HasLibraryPart`, `LibraryPartIndexOf` and `PolygonOf` take only `API_Element`. The size cost comes from the union's largest member, the zone and its two name arrays. By my reading of the type, the stored record without those names would be about a quarter of the SDK's.

I could allocate per type on the heap, or use a variant. But both would force every reader to change its access pattern. Instead I will define a union, `StoredRecord`, with the SDK's own member for each type except the zone. The zone becomes a small struct holding head, poly, pos, roomBaseLev and roomHeight. The two names move to a `std::vector<UniChar>` beside the record, empty for other types. Since every union member starts at offset 0, a non-zone record is a byte prefix of the SDK's. So `Record()` zeroes an `API_Element` and memcpys `sizeof(StoredRecord)` bytes into it, and `SetRecord` does the reverse, guarded by a static_assert that the host's record is no larger. For zones, both functions copy field by field and split or join the names. Code that only reads the header, the polygon or the library index keeps working against the union through overloads. I will make those overloads thin wrappers over a shared template, so the switch logic exists once.

There are edge cases. `SetRecord` for a non-zone clears `zoneNames`, and for a zone it zeroes the union first, so no stale bytes remain from an earlier type. `Record()` copies names only when the vector holds exactly twice the name length, and otherwise leaves them zero. A zone keeps only the five listed fields plus its names. I need to check that nothing elsewhere relies on other zone members surviving a store.

Anything that needs the SDK's full layout must go through the conversion. That covers `ApplyMasked` in `ChangeElement`, Get, Create, ChangeMemo, and the JSON field table, which points into `API_Element`. `FillMemo` and a new `PartOf` overload take the stored union. Tests should pin down several things: a byte-exact round trip through `SetRecord`/`Record` for each type, with zero tail bytes; zone names surviving create, get, masked change and undo; a zone changed into another type leaving no names behind; and `StoredRecord` being smaller than `API_Element`.